The bot has no IRC side yet: it watches the game server over UDP, but it cannot connect to an IRC server, register, stay in its channel, answer PINGs or show what the server sends. The Connect and Quit buttons, the periodic status refresh and the anti-ban rejoin should work as the interface implies, so the bot can relay and take commands on IRC.

Right now the App constructor builds only the UDP socket for game status, routing each datagram through dispatch. There are no IRC timers and no TCP socket, so nothing drives a connection. The connection logic belongs in its own module, which declares handlers such as OnIrcConnected, OnIrcData, OnTimer1, OnTimer2 and OnAntiBanTimer. App only has to own the resources and wire them up. I create Timer1 at 200 ms repeating for the status refresh. Timer2 at 1000 ms and AntiBanTimer at 10000 ms are one-shot. ignoreTimer at 1000 ms repeats. All of them use the existing makeTimer helper. The socket's onConnected and onData callbacks go through dispatch, the same way the UDP path does, so handler work stays serialized.

The server's raw bytes need to reach the output window without a CRLF after every chunk. A chunk can end mid-line, and appendOutput always adds one. So I add appendOutputRaw, which appends the bytes unchanged but keeps the same kOutputLimit/kOutputKept trimming and listener notification. The fake TCP socket now registers itself with FakePlatform and can simulate accept, receive, peer close and failure. Tests should pin down that connect, accept and a PING lead to a PONG via takeLines. They should also cover partial lines split across chunks and output trimming.